When Quillpost answers on the command line, for example an unknown-option complaint, any character the Text code page lacks (GBK, say) comes out as '?' on the console, even when the user typed it themselves. The console should show the text exactly as typed. Files, pipes and the message box should keep their current behaviour.

Today AnswerCommandLine takes a Text, which is already in the Text code page. It sends that to process::WriteStandardError or WriteStandardOutput, or to the message box when neither stream exists. By the time it runs, a character GBK cannot hold has already been lost. On Windows, WriteToConsole converts the bytes back to UTF-16 from the Text code page, so it cannot bring the character back. The fix is to keep the answer in UTF-8 until the last step. I'll change the parameter to a UTF-8 std::string and call the UTF-8 stream writers. On a console they convert from UTF-8 directly. On a file or pipe they still write Text code page bytes, with '?' for missing characters, which is what scripts expect.

The message box still takes Text, so on that path I convert UTF-8 to the Text code page there. Every caller now has to build its message in UTF-8 instead of with SystemText, and I still need to check each one. The console test should run with an option such as "--앱-â" and read the screen back in UTF-8, expecting it to appear unchanged.